When the instrument stops answering partway through writing a code file to the 24C512, the command fails with a generic "The instrument stopped confirming the data sent to it" message. That message does not say which sectors reached the instrument, so the user cannot tell what state the chip is in. We want the same "Connection lost" report the other commands now give, naming which code image sectors were written, which one may be incomplete and which were not, both in the message and in the output box. Reading flash sectors should also take a sector only once two readings agree.

Today the 24C512 code-file test turns on a simulator that is silent from the start and checks that the last prompt begins with the old "stopped confirming" text and that the command ends Failed. That covers the case where the instrument is gone before anything is written. It says nothing about a partial write, and a partial write is the case where knowing what was written matters. The other suites are moving to a "Connection lost" title and a sentence built per item, such as "Program module 1 may be incomplete; program modules 2 to 10 and the product code were not." The code-image upload should probably use the same partial-progress reporting, with "code image sector" as the item name.

I'll write a three-sector file and use the simulator's muteAfter fault rather than silent. I set muteAfter to the handshake bytes, plus one full sector (a 5-byte frame and 64 data bytes), plus the next frame and 32 bytes. That lands halfway through sector 2, so the expected text is sector 1 written, sector 2 may be incomplete, sector 3 not. I check it as the second line of the prompt text, and I check that the output box contains it too, because the output box is what a user keeps afterwards. The end state must still be CommandEnd::Failed. I switch from connectFirst to connect so the handshake bytes can be counted before the fault is set.

The flash read-back test also changes. Each sector frame is now expected twice, because a sector is accepted only when two readings match. That follows the settings reads elsewhere, which now send frame(0,0,0) twice. The FLASH.COD file contents should stay the same. The code path for the 24C512 upload has to pass the sector index into the shared lost-connection report. I'll check that the builder writes "code image sector 1 was written" in full, the way "calibration curves 2 and 3" now names its noun.